A saved fortune code whose month position holds a character such as ':' currently passes the month check, because it still decodes to a month from 10 to 12, even though no code is written that way. Such a code should be treated as faulty and drawn as no code.

Today FindFortuneCodeFault decodes position 1 with DecodeMonth and reports badMonth only when the result falls outside 1 to kFortuneMonths. Characters from ':' to '<' decode to 10 through 12, so a code with one of them there is accepted, although codes are only ever written with '1' to '9' or 'A' to 'C'. Rather than adjusting the decoded range, I will test the character itself against exactly those two ranges. A range check on the decoded value cannot tell ':' apart from 'A', because both decode to 10.

ComputeFortuneChart in this file already blanks any code reported as badMonth before DecodeFortuneCode, so its logic stays as it is. Its comment, though, says a faulty code means a first month outside 1 .. 12, which is no longer the whole rule. I will reword it to say that such a month could label the chart with month 0 or 13, and that the code is drawn as no code at all. The badMonth comment in the enum needs the same correction. The refusal test should add "8:012345654321" next to month 0, month 13, a lower-case letter and a high byte, and should still check that a bad month is reported before bad levels.